The control-room tests are fragile and partly wrong. They read the check answer's message by fixed row and column position, so any change to the answer's column layout breaks them for no real reason. One expected value in the name-prefix case is not the code point that follows 길. The API test's shared client may keep the cookie from the last login, so a request could run under a session it did not mean to use. Some time values rely on an unqualified `TimeMs`. The suite should assert real behaviour, read the message by its name, and compile cleanly.

Today `checkT1` and two assertions in the API test take the check answer's message from `rows.at(0).at(1)`. That ties them to the message sitting in the second column of the first row. If the answer gains, drops or reorders a column, these tests fail or compare the wrong cell, even though the gate's behaviour hasn't changed. The value they actually care about is the `ErrMsg` field, so I want to look it up by that name. For the store suite I'll use a `field` lookup from `tav::storetest`. For the HTTP test I'll use a `fieldText` lookup on the answer from `answerOf`. If those helpers don't exist yet, they need to be added next to the shared test support. They should fail loudly when the field is missing, not return an empty string that could compare equal by accident.

In `NamePrefixEndsAtTheNextCodePoint`, `holderPrefixEnd` should bump the last code point of the prefix by one. 길 is U+AE38, so the end for "홍길" must be "홍긹" (U+AE39). The current expectation, "홍긻", is two code points further on. That's a wrong expected value, not behaviour worth keeping. I'll fix the literal and leave the other cases alone: a plain ASCII bump, a bump from 홍, the 0x7F to two-byte carry, the jump over the surrogate range, and the max-code-point carry into the previous character. Those already cover the edges.

The time variables `firstAt`, `exitAt` and `old` are declared as bare `TimeMs`, and `old` calls `tav::server::Store::systemNow()` in full. The rest of the file already reaches the server through the `srv` namespace alias, so I'll write `srv::TimeMs` and `srv::Store::systemNow()`. That stops the file depending on some other header happening to bring `TimeMs` into scope unqualified. It also matches how `srv::annulEntry`, `srv::Ticket` and the others are written. I'm assuming `srv` aliases `tav::server`; that needs a quick check.

In `OnlyTheVenuesAdminActsFromThePageOnceAndInTime`, `client` logs in three times through `cookieOf` to collect `gate`, `boss` and `other`. `cookieOf` probably sets the session cookie as a default header on the client it's given. If it does, every later `send` on `client` carries whichever login ran last, on top of the cookie the request passes explicitly. A check that "otherboss" is refused, or that an unauthenticated call fails, could then pass or fail for the wrong reason. Clearing the default headers right after the logins makes each request name its own session. The `station` client gets its own default of `gate` and stays as it is.

There's nothing else in the assertions themselves I mean to change. The counters, entry counts, annul results and the cancel/restore round trip keep their expected values. Only the way the message is read changes, and the Korean messages "입장 확인" and "취소된 티켓입니다" stay the same. `codeOf` still reads the code, and I'll leave it, though it may index by position too and is worth a look.

Once this is done, the tests should pin down three things. First, the message under `ErrMsg` is what the gate answers, wherever that column sits. Second, the prefix end is exactly the next code point, including the corrected Hangul case. Third, permissions in the API test are decided by the cookie each request sends, not by one left over from an earlier login.